The game cannot be played without a mouse, and screen readers get nothing useful from it. The field cells ignore the keyboard entirely, flat buttons cannot be reached with Tab, and Enter does not press a focused button unless it is the dialog's default. A screen reader meets 25 unnamed pictures per field, with no hint of which cell is which or what state it is in. Keyboard players should be able to reach, move between and press cells and buttons. Assistive tools should announce each cell by its place, its state and whether it is marked. Mouse players should see no change.

Today PictureCell is a plain QLabel, 25 by 25, that shows its picture stretched and emits clicked(number) from mousePressEvent. It never sets a focus policy, so it keeps QLabel's default and cannot take focus. MakeButton gives flat buttons Qt::NoFocus and the others Qt::StrongFocus. QPushButton reacts to Space, and to Enter only when it is a default or auto-default button. Assistive tools therefore meet labels with no name and no press action, and a keyboard player cannot reach the field at all.

For the screen-reader side I want each cell exposed as a button. I will not turn PictureCell into a QAbstractButton: that would change its painting, its mouse handling and the disabled look that paintEvent deliberately avoids. Instead I install an accessibility factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Button role whenever the class name is PictureCell. Its state() reports checked from a new checked_ flag. Its actions put the press action first while the cell is enabled, and doAction routes that press to Activate(), the same path that Space and Enter take. The accessible name comes from Place(), the cell's 1..25 position, as "Cell %1, row %2, column %3". The description carries the state text. SetStateText writes it only when the text really changes, and SetChecked sends a QAccessibleStateChangeEvent only on an actual change, so screen readers are not flooded with repeats.

For focus, the cell gets Qt::TabFocus, so a click never leaves a focus frame on it. Flat buttons move from NoFocus to TabFocus for the same reason. keyPressEvent handles Space, Return and Enter by calling Activate, but ignores auto-repeat so that holding the key does not toggle the cell again and again. The arrow keys move through Neighbour. It builds a table of the siblings by Place, steps in the given direction past cells that are disabled or hidden, and returns null at the field's edge, where the focus simply stays put. Walking all 25 cells with Tab would be tedious, so focusNextPrevChild follows the focus chain. It skips cells with the same parent and stops at the first control in the same window that is enabled, visible, accepts Tab and has no focus proxy. Only when the chain comes back round to this cell does it fall back to QLabel's own handling. For Enter on buttons, a small event filter on every button made by MakeButton clicks the button when Return or Enter arrives with no modifier other than the keypad one. It ignores repeats and swallows the key either way.

The focus frame has to appear only for keyboard players. That is the meaning of WA_KeyboardFocusChange, so paintEvent draws a frame only when the cell has focus and its window has that attribute. ShowKeyboardFocus sets the attribute on any key the cell handles, in case focus arrived some other way. The frame is a dotted ring two pixels inside the edge. Each dot is the inverse of the ground colour, sampled at (2,2) of the scaled image, and black is assumed when there is no picture. Pixels that differ from the ground are left out, so the green mark frame and figures that reach the ring, such as the dragon's tail, stay untouched. focusIn and focusOut call update() so the frame appears and disappears.

Callers also need two small helpers, NamePicture and LinkLabel, to name picture-only controls and to tie caption labels to their fields through setBuddy. The windows that use them, and the game code that feeds SetStateText and SetChecked, still need a look. Tests should check that every control in every window has a role and a name, that cells report checked and send state-change events, that whole games can be played by keys alone, and that the frame changes only ground pixels.